The caret blink timer that attaching a skin to a window starts runs all the time, even while the window is hidden in the tray. It wakes the program twice a second for nothing. It should run only while its window is shown.

Today SkinWindow::Attach creates a timer with a 500 ms interval, connects it to BlinkTick, and starts it right away. It never stops. A hidden window has no caret to draw, so every tick while the app sits in the tray is wasted work. I could stop the timer inside BlinkTick when the window is hidden, but then nothing would restart it on show. Instead I'll hang a small QObject off the timer that watches the window's Show and Hide events. It starts the timer on Show and stops it on Hide, and also starts it at once if the window is already visible when attached. Parenting it to the timer means it goes away with the timer. The filter returns false so the window still gets the events.

The existing test already checks that attaching twice leaves exactly one timer. I'll make that count an ASSERT so I can take the timer safely. Then the test hides, shows and hides the window again, checking isActive after each step, so both directions are pinned.